The window's title-bar buttons (close, minimize) look the same whether or not the pointer is over them. They should switch to a distinct hover icon with its own background, so users can see which button they are about to press. The main-window tests also leave the mouse button pressed after some tab clicks and the drag test, and that state can leak into later tests, so hover checks would be unreliable. Please add coverage for the hover look, with a screenshot. Also produce a reference image of every icon, at the sizes the window uses, on white and on title blue, for visual review.

The main-window tests use `pressAt` for both tab clicks and the drag-from-free-space case. That helper sends only a mouse press through QTest, and QTest keeps track of which buttons it thinks are held. A test that presses and never releases leaves the left button logically down for whatever runs next. That has not mattered while tests only checked page visibility and window position. It will matter once a test depends on hover and pointer state, because a held button can change how enter and leave are handled or be read as the start of a drag.

So I am adding a `clickAt` helper that does a full `QTest::mouseClick`, press and release, with a short comment on why it exists. I use it wherever the press is only meant to select a tab: the switch to General in `tabClicksSwitchPagesAndRefusalNeverDrags` and the switch to FwUpgrade in `tcpTabWithoutLinkShowsTheNotice`. I keep `pressAt` for the other calls. In the drag test, the press and the hand-built move that carries `Qt::LeftButton` are the point of the test, so swapping them for a click would break it. Instead I end that sequence with an explicit `QTest::mouseRelease` at the target point. The release comes before the position assertion, so it must not move the window any further. It should not, since the drag is driven by the move, but the assertion will catch it if it does.

For the hover behaviour, I check the rendered result, not just the button's internal state. The test grabs the window and reads a pixel 7 px up and left of the close button's centre. It expects that pixel to be the title blue (30, 144, 225) before hover. Then it sends a `QEnterEvent` straight to the close button instead of moving the cursor, which keeps the test independent of where the real cursor is. It asserts that the button reports the pointer as over it, then grabs again and expects the pixel to differ. This offset sits inside the button but away from the glyph, so the only way it can change is if the hover icon brings its own background. That is the visible difference we want. I also save a screenshot for manual review and assert the save gave a non-empty path.

The button therefore needs a way to report hover state that the test can query. It also needs to switch pixmaps on enter and leave, and the icon source must provide normal and hover variants of close and minimize. Those changes live in the skin and window code, not in this test file. I also need to check that the button's geometry is in the window's coordinates, because the pixel lookup on the window grab assumes it.

The icon sheet is mainly a visual artefact and only a light check. It draws every icon the window uses at 16, 18, 20, 24 and 32 px. For each size it uses two 40 px rows, the second lying on a band of title blue, so that transparency and contrast can be judged on both backgrounds. It asserts that every pixmap is non-null, which catches a missing resource or an icon that fails at a given size. It also asserts the sheet is written to the screenshot path. This needs the icons header and `QPainter` included; `QEnterEvent` is needed for the hover test.

A few edge cases need care. The sheet width is based on the list length, so adding icons later will not clip them. The painter must be ended before saving. And the hover test must run with no button held, which is exactly why the clean-up above comes first.